The menu extra reads its preferences only once, when it loads. If the user changes the update interval, the router address or port, a password, auto-detection or plain-text login consent, nothing happens until the extra is reloaded. It also keeps polling through system sleep and holds a connection that will be dead on waking. Preference changes should take effect at once, logging in again only when a connection setting actually differs. Sleep should close the connection and stop polling. Waking should reconnect immediately. Repeated sleep or wake notices must do no harm.

Today initWithBundle does everything in one pass. It synchronises the app's preferences, creates the Zastra client and wires the connection-lost callback. It reads UpdateInterval (falling back to kDefaultUpdateInterval when below 1), MaxChannelRate and RebootHaltEnabled. Then it schedules the repeating timer and fires it once. Nothing reads those values again, and nothing reacts to the machine sleeping. So a changed setting is ignored until reload, and the timer keeps running across sleep.

I'll pull the reading of the three poll settings out of initWithBundle into a helper, readPollPreferences, that returns the interval. Start-up, a preference change and a wake can then all use it. I'll also pull the client creation into renewClient. It disconnects any existing client before making a fresh Zastra and re-attaching the callback. The header describes it as a fresh client for another router, because a protocol learnt from one router is no guide to the next. Where else it gets called, probably from connect() when the target changes, still needs a look.

preferencesChanged returns early when theMenu is gone, since that means the extra is unloaded. It resynchronises and re-reads the poll settings. It re-arms the timer only when the interval really differs from the timer's timeInterval and the machine isn't asleep. A sleeping machine has no timer, and waking reads the interval fresh anyway.

For the connection settings, I won't disconnect on every change. Instead I compare the stored values of the six keys that an attempt reads: AutoDetectRouter, RouterIPAddress, RouterPort, RouterAdminPass, RouterUserPass and AllowPlainTextLogin. I read them raw with CopyAppValue as optionals, so a key that is absent differs from one that is set. Only when they differ from theAttemptedWith do I disconnect and call menu(), which runs a full poll and logs in at once. That means connect() has to record connectionPreferences() into theAttemptedWith on each attempt; otherwise every change would look new. Comparing raw stored values also avoids repeating the validation connect() does, such as the RouterPort range check.

For sleep, workspaceWillSleep sets theAsleep, invalidates and drops the timer, disconnects, and calls menu() so the user sees the connection gone. For that to work, menu() must probably not try a new connection while theAsleep is set. That needs checking, because it matters here and also when preferencesChanged fires during sleep. workspaceDidWake clears the flag, schedules a new timer from the current interval and fires it for an immediate reconnect. The theAsleep guard in each makes a repeated notice a no-op, as the header promises. The theMenu guard keeps both harmless after unload. Whatever host delivers these notices also has to call these methods. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A new UpdateInterval re-arms the timer. A changed port or password causes an immediate fresh login. An unrelated change, or rewriting the same value, leaves the connection alone. Sleep stops polling and closes the connection without a reconnect attempt. Wake polls at once. Doubled sleep or wake notices change nothing.